The spec-string definitions in this file don't match the project's formatting style. The `spec_text_trad_capable_cpp` definition is wrapped onto two lines even though it would fit on one. The trailing "set at run time" comments on the `nullptr` multilib and version entries are not aligned with their neighbours. Running the formatter over the file would therefore produce churn. The file should be brought into line with the formatter's output so later edits produce clean, focused diffs. No behaviour should change.

At present, `spec_text_trad_capable_cpp` is split after the equals sign, with its string literal on a continuation line. The formatter would join it onto a single line because it fits within the column limit. The run-time-set entries (`spec_text_version`, `spec_text_multilib`, `spec_text_multilib_defaults`, `spec_text_multilib_matches`, `spec_text_multilib_exclusions`) carry "// set at run time" comments with uneven spacing. The formatter aligns trailing comments within consecutive runs of lines. `spec_text_multilib_extra` breaks the run between the defaults and matches entries, so I expect two separate alignment groups: version, multilib and defaults in one, and matches and exclusions in the other. `spec_text_multilib_reuse` stays alone after the `spec_text_multilib_options` line and needs no change.

I'm only adjusting whitespace and line breaks, not the string contents. The spec text, including the `%{traditional|traditional-cpp:-traditional-cpp}` fragment, must stay byte-for-byte identical. I'd rather apply exactly what the formatter emits than hand-align to some other scheme, or the next formatter pass would undo it. The right check is that the file compiles unchanged and that running the formatter afterwards leaves it untouched. No functional test is needed beyond confirming that the spec strings themselves are unchanged.